Two identical routines split a text into lines at CR LF, LF or CR: one in the batch-splitting SQL code, one in the admin technical-information code. Both overlap the existing `DividirEmLinhas`. There should be one shared line splitter, used by the SQL script runner and the technical log, so the behavior can't drift apart.

`LinhasDoTexto` exists twice. The db version uses a `pendente` flag and the admin version checks `!atual.empty()`. Both break at CR LF, LF or CR and drop the empty line that a trailing break would leave. `DividirEmLinhas` in texto_sql already does the same job, and its tests cover mixed breaks and an empty line between two CR LF breaks. I'm keeping that one. I'll remove both copies and the header declaration. `ExecutarSql` will pass `db::DividirEmLinhas` into `DividirEmLotes`, and `GravarInformacoesTecnicas` will use it on `log::TextoDoLog()`. Both files need to include "db/texto_sql.hpp".

The old `LinhasDoTexto` tests go away with the function. One of them matters: "a\n\nb\n" must give {"a", "", "b"}. That keeps an empty middle line and adds no line for the trailing LF. Its CR LF form without the trailing break is already tested, but the LF-only form isn't. I'll move that case into the `DividirEmLinhas` tests so the batch splitter's line numbering keeps the same contract.